The global instance of the UI flag state is called `ui`. That name is very short and generic, and it reads like a namespace or a local variable, so it is easy to shadow and hard to search for. Other globals in the same group carry clearer names (`doc`, `modes`, `settings`, `eng`). This one should get a name that says what it holds. Every use in the entry form, the navigator, the reset routines and the tests should move to the new name. Behaviour must not change: every flag read or written today keeps the same meaning and the same values.

The UI state is a single global of type `UiFlags`, defined next to `doc`, `modes`, `settings` and `eng`. It is named `ui`. The entry form controller touches it constantly. It sets `SubFormOpen` when the form shows, and in mode 9 when it opens, and clears it in `FormClose`. It sets `GraphMouseMode` in mode 9. It resets `InputCancelled` in `FormShow` and then sets it from `cancelled_` on close. It reads `PointConstructionChosen` to decide whether to arm the entry-input job. Every property setter, such as `SetDashed`, `SetPenWidth` and `SetLabelText`, raises `EntryModified`.

The problem is the name itself. `ui` is two letters, it collides easily with local variables or namespaces of the same name, and a text search for it turns up noise. Its siblings are named for the data they hold. I want the instance named for its type, `uiFlags`, so that it is unambiguous at every use.

I am renaming the variable only. I considered a namespace or accessor functions, but that would change every use site's shape, and the point here is readability, not a change of encapsulation. A reference alias kept under the old name would let stale uses survive unnoticed. So I change the definition and every reference. That includes the navigator model (`SubFormOpen`, `DocumentUntouched`, `PendingPointConstruction`, `PointConstructionChosen`, `EntryModified`), the reset routines (`ResetModeFlags`, `ResetAllSettings`) and the flow tests. There is probably an `extern` declaration in a header that has to follow. Any other file that uses `ui.` as the flag object needs a look too. The compiler will catch anything I miss once the old definition is gone, as long as no other symbol named `ui` happens to be in scope at a stale use site.

The main edge case is exactly such a symbol. If some other `ui` is in scope somewhere, for example a parameter or a member, a stale reference might still compile against it and bind silently. I need to check for that rather than trust the build. Within this controller there is nothing of the kind: every use is a plain member access on the global. Those are the `FormShow`, `FormClose` and `Open` paths and the setters. The `cancelled_ ? 1 : 0` mapping into `InputCancelled` stays exactly as it is.

Behaviour must stay identical. `Open` still sets `SubFormOpen` and `GraphMouseMode` only in mode 9. `FormShow` still clears `InputCancelled` before `SetupEntry`. The timer is still armed only for new entries or chosen point constructions. `ResetAllSettings` still copies the same defaults field by field from `Defaults<UiFlags>()`.

The existing flow tests already pin the behaviour down. They cover `InputCancelled` being 0 after `EndClicked` and 1 after a cancelled step or a cancelled correction. They cover the input job being armed only when `PointConstructionChosen` is set. They cover `EntryModified` being handled correctly for the boundary item. The tests just need the new name, and they should pass unchanged in substance. If they compile and pass, the rename is complete and neutral.